The wizard's frame loop now waits for input when nothing changes. A page change can therefore sit undrawn until the user moves the mouse. Work started by the page being left, or by a program that is ending, can also keep running after the frame is drawn. A new page should appear right away, and leftover work should stop.

Today wizard_APP_update passes screen.busy to MACIBM_frame_busy on every frame, right after calling the page. The frame API is changing. MACIBM_frame_busy no longer takes an argument, and pages that poll work now mark the frame busy on their own, through frame_work or a direct call (probably download_directory_frame among them). So the call here has to go. Under the new loop, a frame without input, work or animation waits, and a wait that runs out with nothing new skips drawing. If a page's result or the Back button sets g_wizard to a new step, nothing would request the next frame. The new page would only show once input arrives or the frame drawn anyway every 16 s comes.

At the end of the update I compare g_wizard with called. When they differ I call MACIBM_frame_animate, which makes the next frame follow after one tick. When they differ, or when app_done is set, I call frame_work::drop_then, so that a "then" continuation from the page being left does not run after the drawing. Tests should check two things: a page switch shows, and its title logs, with no input queued; and a continuation from the left page stops.